The preview should give an honest picture of a run. Today, when "move back" is ticked, it probably does not show the move-back step the way MoveBack will actually carry it out, including which files it skips because they vanished after the listing. A parameter fault whose cause spans several lines also breaks the preview layout, while a directory error is already folded into one line. Preview and real run should agree, and every fault should appear as one clean line.

In previewOperation a listing failure gets its cause folded onto one line with replace(u'\n', u' ') and wrapped as "(Fehler: …)" through previewLine. A parameter fault goes through the same wrapper but without the folding, so a cause with several lines spills across the log field. Notices are built by hand with a "Hinweis: " prefix. I want two small helpers in place of previewLine: previewFault, which always joins a multi-line cause into one line, and previewNotice. Then both fault paths look the same and the preview code gets shorter. The header comment changes with them.

For the move-back part, the plan from planRenames goes straight to previewText. I want a planMoveBack step, using fileSystem_ and state, that fills in what MoveBack would do before the text is built. That step has to skip the same files MoveBack skips. MoveBack treats a failed moveFile as harmless only when the error's path is the source path and the code is NotFound or NotAFile. I will move that rule into a shared sourceIsGone(error, from) check and not keep a second copy in the planner, so the preview and the run cannot drift apart. MoveBack's behaviour stays as it is: on success it records in undoJournal_, a gone source is skipped, and any other error returns a MoveFailure with the file name and the error.

Edge cases matter here. An error on the destination path, or with any other code, still counts as a failure even when the file is missing. Tests should cover these points. A parameter cause with newlines gives a single preview line. The preview with move-back ticked lists the moves. A file deleted after the listing is skipped both in the preview and in MoveBack. MoveBack still stops on other errors, with the progress count unchanged.